Some WAV files state a wBitsPerSample smaller than the container each sample actually occupies. For example, a file might say 20 bits while storing each sample in 24 bits. libsndfile then reads these files wrongly. We want them to decode correctly, reading each sample at its true container width as if the header had said so.

This must not modify the user's file on disk, and it must not mean loading the whole file into memory or writing a temporary copy. These are ordinary recordings that users expect to play correctly.

The stream I hand to libsndfile through its virtual I/O can only place extra bytes in front of a file. Open stores a prefix, and Length reports the prefix size plus fileBytes_. ReadAt serves the prefix first, then seeks the file to the position minus the prefix length. What I need now is to show the file with a few bytes overwritten: the wBitsPerSample field, at a fixed offset inside the 'fmt ' payload that the WAV header parsing locates. Copying the whole file into memory or into a temporary file would work, but it costs a full read or a write for what is a two-byte edit.

My plan is to reuse the prefix mechanism. I open the file plainly and seek back to the start, because Open leaves the file positioned at the end. Then I read the head up to the end of the patched range and copy the new bytes into it at the offset. That head becomes the prefix. A new count, replaced_, records how many file bytes the prefix stands in for. Length subtracts replaced_, and ReadAt adds replaced_ to the file seek, so reads past the head continue at the right place in the file. Open resets replaced_ to 0, which keeps the plain prefixed path unchanged when a stream is reused. If the file is shorter than the head, the short fread makes the call fail. Callers have to pass a non-negative offset. Seek probably bounds positions with Length, and that still needs a look.

Tests should check the following:
- the patched bytes read back changed;
- Length equals the file size;
- a read that crosses the end of the head continues seamlessly with the file bytes that follow it;
- a file too short for the patch is refused;
- a plain Open after a patched one reports the prefix-plus-file length again.